The end-to-end test for closing the window during a download only checks that the process exits with zero, that a progress line and a closing line were printed, and that the task did not end first. It does not check how long the exit takes after the close. A build that waits most of the download before quitting would still pass as long as it finished inside the overall limit. The test should also fail when the time from the close to the run time's exit is far longer than the brief stop wait, and it should record the slowest such exit across the runs. The download should also be slow enough that it cannot finish inside that window.

Right now the test runs the driver twenty times, alternating closing by the frame's button and by Esc. It looks for the substrings "\nprogress ", "\nclosing " and "\nended " in the driver's output. That shows the order of events only loosely. Nothing relates the closing moment to the exit. The harness allows the driver 90 seconds and passes a 60000 ms limit. A process that quietly blocked on the download, or on a slow join, for several seconds after the close would still count as "without waiting for the download". The file check helps: the file must not equal the bytes. But that only proves the download was incomplete when the file was read, not that the exit was prompt.

The driver lines seem to carry a millisecond value after the step name, probably "step <ms> ...". So I want a small helper that finds "\n" + step + " " and parses the number that follows with atof. It returns -1 when the step is absent. That one helper replaces the three find calls. "Printed progress" becomes a time of at least 0, and "did not end" becomes a time below 0. It also gives me the numbers to subtract. I need to check that the driver really prints an "exited" line with a timestamp on the same clock as "closing". If it doesn't, the driver side needs that line, probably at the very end of the run time's shutdown.

For the bound, the close should cost the stop wait of at most one second plus scheduling noise. I pick 5000 ms. That is loose enough that a loaded CI box does not flake, and tight enough that only a real hang or a wait on the transfer exceeds it. For that to mean anything, the download must clearly outlast the bound. At 64 KiB/s per connection, ten 400 KiB ranges take a bit over six seconds, which is uncomfortably close to five seconds plus startup. Halving the rate to 32 KiB/s pushes the download past twelve seconds, and the first block still arrives within the first second. So the progress requirement still holds, and a process that waited for the download would blow the 5000 ms bound by a wide margin. The comment above the loop must say 32 KiB/s and twelve seconds.

Edge cases matter here. If "closing" is missing, the subtraction would be meaningless, so I assert that closing is at least 0 before comparing. If "exited" is missing, -1 minus closing comes out negative and passes the less-than check. That is a gap I should keep in mind, perhaps by also asserting that exited is present. The break after the first failure stays, so one bad run still stops the loop.

Finally, I want the slowest exit across all runs to be visible without a failure. I keep a running maximum and record it as a test property, "slowest_exit_ms", cast to an integer. That lets the timing drift be watched over time in the XML output. The new code needs std::max and std::atof, so the file must include <algorithm> and <cstdlib>.